The Python extension module exposes only the `Value` class and `__version__`. Graph nodes and edges cannot be reached from Python. Scripts need `Node` and `Edge` importable from the module, alongside `Value`, so they can work with graph structure and not just values.

Right now `make_module` creates the module and registers one type, `Value`, through `add_type`, then sets `__version__` to "0.1.1" with `add_name`. If any step returns negative, it returns nullptr. To expose nodes and edges, I register `node_type()` and `edge_type()` under "Node" and "Edge" in the same chained condition, so any failure still aborts module creation the same way. I put them ahead of `Value` and leave a comment saying that registration order matters and that later layers take their own slots in it. That keeps the order deliberate, not accidental. The two new headers get included next to `boundary.h`.

These classes probably want the same UTF-8 text helper that the value class keeps privately, with its "replace" error handling. So I move `text_object` into a shared header rather than copy it into each class file. A test should import the module and check that `Node`, `Edge` and `Value` are all present as types, and that `__version__` is unchanged.